The demo only runs against a local SQLite file. We want it to run against a PostgreSQL server too, chosen by what the user passes as the database location, so the change-recording path can be exercised under a real server's concurrency. Today the change recorder is tied to the SQLite wrapper and uses SQL that PostgreSQL rejects. One example is "INSERT OR REPLACE". Another is an unqualified column in an upsert's update clause. Either backend should record versions, changes and result rows identically.

ChangeRecorder holds the database through the SqliteDb type in Apply and RecordAnnounced. The rest of the project is moving to a common Database and Statement pair that can sit on either SQLite or a server; the catalogue, the generator and the tests already take a Database&. So here I switch the local references to Database&. Then I check that m_runner.Db() now returns that type, which probably comes with the QueryRunner change.

The SQL is the bigger issue. m_bumpVersion upserts into query_versions with "DO UPDATE SET version = version + 1". SQLite accepts that bare name. PostgreSQL probably rejects it as ambiguous, because in that clause both the existing row and the excluded row are in scope. Qualifying it as query_versions.version makes it unambiguous, and both engines accept it. m_recordRows uses INSERT OR REPLACE, which is SQLite-only syntax. I rewrite it as an ON CONFLICT(qid, version) DO UPDATE SET rows = excluded.rows upsert. That needs a unique constraint or primary key on (qid, version) in query_rows; I still need to confirm the generator's schema declares exactly that. An upsert also updates the row in place rather than deleting and reinserting it, which is what we want anyway.

The other statements look portable already. They use ?N placeholders, RETURNING, BEGIN IMMEDIATE and COALESCE(MAX(...)). Whether ?N and BEGIN IMMEDIATE work on PostgreSQL depends on the Database layer rewriting them, which I need to look at rather than assume. For tests, recording the same (qid, version) twice should leave a single row holding the latest rows. Successive bumps should return 1, 2, 3. The existing SQLite tests should pass unchanged.